Undo and redo only work from the Edit menu items today. When the same commands come from a sheet's pop-up menu, nothing handles them, so the step is not taken. Taking a step can also add or remove rows anywhere, yet the open sheet is not built again afterwards, so it can show stale rows. Undo and redo should work from pop-up menus as well. After a real step the sheet should be rebuilt, and the step itself should not be recorded as an edit.

Right now `UndoCommands::Undo` and `Redo` return void, and `DocumentUndo` quietly does nothing when the history has no step to take. `RunUndoItem` calls the member through `kUndoRows` on Enter, but it reports no outcome and no change bits, so the sheet is never told that rows may have come or gone. In `CellLinks::Evaluate`, a pop-up menu command that is not a list command falls through to `env.menuCommand`. `IsUndoCommand` is only checked against `link`, never against `request.menuCommand`. So undo from a pop-up menu is not handled by this code, and it could also be recorded as an edit step.

I'll have `Undo` and `Redo` return whether a step was actually taken. The rebuild should happen only when something changed. If nothing was left to undo, returning rebuild bits would churn the sheet for no reason.

In `RunUndoItem`, a successful Enter will set `kRebuildSheet` on `call.changeBits` and return handled with `kNoEditor`. I'll pull the row lookup out into a helper so that `IsUndoCommand` and a new `RunUndoCommand(environment, link)` share it. `RunUndoCommand` must tolerate a missing `environment.undo`. The evaluator will route undo menu commands to it ahead of the generic menu handler, set `kRecordModified | kRebuildSheet` on success, and exclude those commands from recording `before`. The header declaration moves out of the `UndoCommands` header, probably into the links module's own header, and that file still needs a look.

The test should cover several things. It inserts a row via the pop-up menu, then undoes from a different channel's menu and expects the image restored with the rebuild bit set. A second undo should give no rebuild bit. A redo should bring back the inserted image, with still one step and nothing left to redo. The menu helper needs to return `LastChangeBits()` for this.